On a dual-stack network, the attribution, live verdict and incident journal treat IPv4 and IPv6 samples as one pool. A fault on the IPv6 path alone can therefore colour the headline, open or extend an ordinary incident, and muddy the evidence behind it. On a network without IPv4, the IPv6 samples are the only evidence. The analysis should run on one family: IPv4 wherever the network has it, IPv6 when it has only IPv6. On dual-stack networks the IPv6 path should be judged on its own, with its own incidents that never show up as the main journal's open or last-closed incident.

Today samplesBetween walks every batch in recentBatches_ and keeps any sample inside [from, to] that was actually measured. journalEvidence also hands all of recentBatches_ to the live-picture code. So the live verdict and the journal's evidence mix both families without telling them apart. openIncidentIndex returns the newest open incident of any kind, and journalState picks the latest closed incident of any kind. Once IPv6 incidents share incidents_, they would take over the main journal.

My plan is to keep a second, filtered view, analysedBatches_, next to recentBatches_. It holds only the analysed family's samples and is rebuilt by refreshAnalysedFamily. The analysis paths read it instead of the raw batches. I prefer this to filtering by family inside every reader, because the filter lives in one place. It also makes settleLeftoverIncident and the live figures agree with samplesBetween. In runProbeCycle the new batch is pushed and trimmed, and I call refreshAnalysedFamily(true) right after that and before recentBatchesChanged is emitted, so listeners see consistent views. The newestOnly path appends one filtered batch. It falls back to a full rebuild when the family flips or analysedBatches_ has fallen more than one batch short of recentBatches_. In refreshAnalysis I call refreshIpv6Path(at) after the main decision is applied and before logHeadline, so the IPv6 judgement works from the same moment.

Incidents stay in the single incidents_ vector. openIncidentIndex and journalState skip any incident whose classification isIpv6Classification. The IPv6 side gets its own openIpv6IncidentIndex. One edge case needs care: when an IPv6-only network gains IPv4 again, the family flips and a full rebuild must happen. Another is bootstrap, where the view has to be built right after the batches are regrouped, before leftover incidents are settled.

Tests should check several things. A dual-stack batch yields IPv4-only samples in samplesBetween. An IPv6-only batch switches the analysed family. An open IPv6 incident never comes back from openIncidentIndex and is never reported as lastClosed. After many cycles, analysedBatches_ keeps the same length as recentBatches_.